When JPEG pass-through is on (`--keep-jpeg`), a damaged JPEG can probably go into the PDF byte for byte. Viewers then show garbage or nothing, although the same photo is rejected or repaired when pass-through is off.

The wanted rule is that only a JPEG libjpeg reads without a single warning goes in as it is. A file libjpeg refuses must be reported as unreadable and left out, as without pass-through. A file that only draws warnings must be re-encoded. An RGB JPEG whose markers would make other readers take it for YCbCr must also be re-encoded, so it keeps its own colours.

Pass-through copies a JPEG's bytes into the PDF unchanged, so the PDF viewer, not libjpeg, is what finally decodes them. That is only sound if the file holds no surprise for a reader. Anything libjpeg complains about is a place where viewers may disagree with each other or fail outright. I expect the present check accepts a file once its header looks usable. A JPEG with a missing quantisation table, a doubled frame header, a bad scan selector or a data stream cut short can then reach the PDF verbatim. Without pass-through, the same file is decoded and either dropped or re-encoded.

The check I want is therefore behavioural, not structural. Decode the whole file with libjpeg, and pass it through only if decoding finishes without an error and without any warning. Hand-checking markers is the obvious alternative, but it would always trail the ways a file can break, and libjpeg already knows them all. When there are only warnings, the picture is still usable, so the path falls back to decoding and re-encoding, exactly as when pass-through is off.

There is one case libjpeg reads cleanly but other readers misread. It is a file with RGB components named R, G, B and a JFIF APP0 marker shorter than its 14 bytes. libjpeg takes it as RGB, while a PDF viewer, seeing JFIF, is likely to assume YCbCr and mangle the colours. That file must be refused for pass-through too, so the PDF shows red, green, blue and white as the source does.

The test builds everything from one baseline file made by cjpeg, plus an RGB one. It finds markers by searching for their bytes and reads segment lengths from the file itself, so it does not rely on fixed offsets. From these it makes nine files libjpeg should refuse. They are: the DQT segments stripped; the SOF segment doubled; a scan selector naming a missing component; a horizontal sampling factor of 0; a DHT claiming more codes than fit; the file cut in the middle, bare, with an end marker, and with the rest appended after that marker; and a frame taller than its data. A tenth file carries junk bytes between the scan and the end marker, which libjpeg should only warn about.

It then exports all the files under four settings: 0 and 150 dpi, each with and without pass-through. Each time it expects exactly three images in the PDF, which are the warned file, the RGB one and the clean one. Only the clean file's image data may equal its source bytes, and only with pass-through on. The RGB file's four quarters must render near their source colours in every setting. Testing both paths matters, because a damaged file must be treated the same whether pass-through is on or off.

The export command has to count photos refused this way among the unreadable ones. Its message should then read "2 Fotos konnten nicht gelesen werden und fehlen im Album." when a cut JPEG with an appended end marker sits beside a broken file under `--keep-jpeg`. The command test should check that message alongside the singular form. It is still worth a look whether other callers that use pass-through rely on the old, looser acceptance.